Today a worker reads a page of any size, so one very large page can exhaust a worker's memory, and the user only sees a generic failure or crash. Each worker should stop after a configurable amount of a page, default 16 MB. It should then report plainly that the page was too large to resolve and give the detail. The result page should treat this like every other unresolved outcome.

The result page tests loop over every outcome in which nothing is resolved: unsupported, failed, crashed, timed_out, busy, refused_scheme, refused_private, too_long and no_address. For each one they check for both markers, no address row, and a message outside the block. The service is gaining a page limit (page_limit_mb, default 16) and a cap on worker memory. A page over the limit gets its own outcome, Outcome::too_large, so it is not folded into failed, and the user learns why nothing came back. I add too_large to that loop so it is held to the same page shape as the others.

outcome_message needs a Chinese sentence that names the cause and then appends the worker's detail, the same way failed does with "解析失败：". The test should pin the exact text "页面太大，没有解析：the page is larger than 16 MB". Elsewhere, outcome_status needs a status for too_large. The resolver has to report the new outcome, and the reply mapping has to translate it. I still need to check both of those.